The code that turns a mesh into a static mesh file's bytes (vertex records followed by triangles) is written twice: once in the scenery baker as `sceneryMeshFile` and once as a private helper in another baker. The two copies can drift apart. Bakers should share one definition of the static mesh file layout so that every static mesh file is written the same way.

At the moment the scenery baker has its own anonymous-namespace helper, `sceneryMeshFile`. It creates a `ByteWriter`, calls `writeStaticVertices` and then `writeTriangles`, and returns the bytes. Another baker has a private `staticMeshFile` with exactly the same body. Both are local duplicates of the same format. If the file layout changes, for example a header gets added or the order changes, one copy could be missed. The shared building blocks `writeStaticVertices` and `writeTriangles` are already declared in the common header next to `writeFile`, so the whole-file helper belongs there too.

I'll move `staticMeshFile` into the shared source right after `writeTriangles` and declare it in the header with a short comment on the layout. Then I'll remove both local copies and switch `bakeScenery` over to `staticMeshFile` for the outland, rocks, trees and base ring meshes. The error handling and the `ok` accumulation stay as they are. I still need to check for any other bakers with their own copy. The output bytes should not change, so a test should confirm that the four scenery files and the flag baker's files are byte-identical to what they were before.